The main window class has grown into one large object that owns the menus, the setup panel and every widget used while a game is running: the card, the answer boxes, the keypad, the Start button, the card counter and the game timer. That makes it hard to read and to change one part without touching the rest. The play-area widgets should be grouped into their own component, held by the main window and kept apart from menus and setup. The random-walk test, which drives a real window, must keep starting games, answering cards and checking the counter exactly as it does now.

This test drives the real window the way a child would. It blocks the signals of `Timer1` so that ticks come only from the run, and it calls `timerTick` only while that timer is active. It clicks `cmdStart` when the session is idle and sometimes during a game, and it answers a card either by clicking `imgEnter` in the answer area, by pressing keypad keys and `keyEnter`, or by typing into whatever widget receives keys. It also checks that `lblCardReport` reads "Card %1 of %2" and that `mnuOptions` is disabled during a game. Every one of these widgets is currently reached through a direct member of `MainWindow`.

I am moving the play-area widgets out of `MainWindow` into a `GameBoard` that the window owns through a `board` member. That covers the card view, the answers, the keypad, `cmdStart` and its start and stop pictures, `lblCardReport` and, probably, `Timer1`. The window's constructor then builds one board and hands `board->keypad` to the setup panel. Once that is done, `mainWindow().cmdStart`, `window.answers`, `window.keypad` and `window.lblCardReport` no longer exist, so this file stops compiling until each access goes through `board`. The menus stay on the window, so `mnuOptions`, `isEnabled()` and `activateWindow()` are reached as before.

I considered giving `MainWindow` forwarding accessors so that callers would not change. That would keep the window's public surface as wide as it is now, which is the thing I am trying to shrink. Looking widgets up by object name with `findChild`, as several checks in another test already do, would also avoid the dependency, but it gives up the compile-time check that typed member access provides. Going through `board` directly is the plainest route, and the benchmark, the simulation driver and the startup test need the same mechanical edit.

The test now dereferences `board`, so it needs the full `GameBoard` definition. `mainwindow.h` probably only forward-declares it, so the file has to include `play/gameboard.h`. It already includes `entry/answerarea.h` and `entry/keypad.h` for the members it reaches through the board.

The behaviour of the walk must not change. The checks stay the same: `isVisible` on `cmdStart`, `imgEnter` and the keypad, and `isActive` on the timer. The key order still depends on `entryMode`, so it runs left to right when the mode is 1 and right to left otherwise. Keypad key indices still come from `digitValue()`. The fallback to `keyReceiver()` when the focus is a `QLineEdit` is untouched. Because the board's widgets are still children of the client widget, name-based lookups elsewhere should keep finding them, though that is worth confirming.

The test should show that the walk still starts games with the blocked timer and that ticks happen only while `board->Timer1` is active. It should show that right answers still land through the answer area, the keypad and typed keys. The summary row count should still match the number of judged cards, the counter should read the expected "Card N of M", and the Options menu should stay unusable during play. If any of these move, the regrouping has changed wiring and not just ownership.